The level editor has no way to say where a level's proof (its replay) is kept. It should take a directory on the command line. Without one, a level under Resources/ should keep its proof in Resources/levels/replays/, and any other level in a replays/ folder beside it. This lets levels kept outside the shipped tree carry their own proofs.

The quillon-edit entry point reads options in a loop. It knows only --script and --picture, each of which takes the next argument. Any other argument that starts with a dash is reported as an unknown option and the usage text is printed. So right now there is no way to name a proofs folder. I add a --proofs branch that works like the other two: it is taken only when another argument follows, and that argument is stored in options.proofs. If --proofs is the last argument, it falls through to the unknown-option complaint, which is the same thing that happens with a bare --script today.

The usage text also needs two new lines. They explain the default location, so users know where proofs go when the option is left out. The options struct needs a proofs field, and the editor must actually use it and work out the default. Those pieces live elsewhere and still need checking. A test should pin down that when no option is given, a level under Resources/ goes to Resources/levels/replays/ and any other level goes to a replays/ folder next to it.